If the operator ends the devices box with a soft line break (Shift+Return) and then clicks Scan, the found addresses do not start right after it. The box handles a soft break differently from Return. A soft break should end the line the same way Return does. What the box shows and what the program reads from it should then agree.

AppendLines decides whether the text ends at the start of a line by checking `document->lastBlock().length() == 1`, that is, whether the last block is empty. A soft break from Shift+Return does not start a new block. It stays in the current block as a U+2028 character, so after "abc" and a soft break the last block is not empty. AppendLines then probably puts a line break before the first address, which shows as a blank line. I want the check to also accept a last block whose final character is `QChar::LineSeparator`, matching how MemoText counts a soft break as a line end. A soft break in the middle, as in "ab", soft break, "c", must still get a line break before the first address.

The test helper TypeLines only splits on '\n' and sends the rest as key clicks. It needs to send U+2028 as Shift+Return. The scan test should cover both soft-break positions. For each case it should check `toPlainText()` and, separately, `framework::MemoText`, since that is how Memo2 reads a box.